ZSocket has no test for the case where the process cannot get a new file descriptor. We want that path pinned down. A silent socket should throw "Failed to open socket". A non-silent one should print that message to standard error and return a socket that is not open and whose state is CONNECT_FAILED. Without a test, this rarely hit error path could break unnoticed.

ZSocket probably has a branch for when creating the underlying socket fails. That branch either throws or logs, depending on silence, but no test reaches it. Other tests cover a refused connect, an unresolved name and a failed TLS handshake. No test covers failing before any connect. To force the failure I need descriptor exhaustion. Opening files until EMFILE inside the test binary would leak state into every later test. So I use EXPECT_EXIT and drop RLIMIT_NOFILE to zero only in the forked child. The child reports its result through std::_Exit, which skips destructors and atexit handlers that might themselves need descriptors.

One trap is OpenSSL. Its setup may need to open files, so if it first runs after the limit is set, it could fail for its own reasons and the test would prove nothing. I create and free an SSL_CTX before lowering the limit. The port is irrelevant because failure comes before any connect. One case checks the exact thrown text, with its trailing newline. The other checks the stderr message, the CONNECT_FAILED state and that isOpen() returns false.